Several screens clear their work grids by hand before refilling them. Each one has its own idea of which rows to drop, whether cell colours go, whether hidden columns are emptied, and what happens to a footer row. That leaves stale text and highlighting behind, and grids end up with inconsistent row counts. I want one shared way to empty a grid: wipe every data row's text and colour, hidden columns included, then either shrink the grid or keep its row count, as the caller chooses.

The shared text routines already hold small helpers such as the combo lookup and the numeric parsing. A grid reset belongs beside them, so I am adding sg_ResetGrid(QTableWidget*, bool HasFooter, int Mode). The header only needs a forward declaration of QTableWidget. The implementation first treats every row except a trailing footer as data and clears each existing item's text and background, whether or not its column is hidden. Mode then decides the shape. With 0 or 1 the grid shrinks to one data row, plus a footer slot when HasFooter is set, and row 1's text is cleared: over all columns for mode 0, over the visible columns only for mode 1. Any other mode returns early, so the row count stays as it is and the footer is never touched. A null grid returns at once.

The test needs to pin those rules directly on a real QTableWidget. I fill four rows by two columns with red cells and column 1 hidden. Then I check the resulting row counts: 2 with a footer for modes 0 and 1, 1 without a footer, and 4 for an unrecognised mode like 7. I also check that cell (0,0) and the hidden cell (0,1) come back empty, and that the background equals a default QBrush. A last case confirms that with mode 7 the footer text "r3c0" survives. The test file needs the QTableWidget include as well.